During an Elvix parameter download, a transmitter that answers the store command with "still storing", or with a busy status through the interface box, gets the store sent again each time, with no limit. A transmitter that never stops answering this way holds the download at the store for ever. Repeats should be capped so the download always ends. After a few repeats it should give up and report busy (109), and send nothing more. A transmitter that settles within that allowance should still finish normally. This should match how the pressure transmitter's download probably already behaves.

Today CElvixParmDownload::WriteReceive treats kSendAgain at kStoreReplyStep by stepping back to kStoreReplyStep - 1 and returning 1, so the store goes out again. Nothing counts these rounds, so an endless run of busy or still-storing answers loops without end. The fix needs some state, so I'll give the download a repeat counter, m_storeRepeats, and a limit, kStoreRepeatLimit = 5, which I'll declare next to kSendAgain. Each send-again increments the counter. When the counter has already reached the limit, WriteReceive returns End(kDeviceBusy) instead. That means the first store plus five repeats go out, and the sixth such answer ends the download. Ending through End keeps the existing rule that the change is reported only for a finished download. I'll update the WriteReceive comment to state the cap.

The counter must not carry over between stores or between downloads. I'll reset it in End, which covers any finish, including the busy one. I'll also reset it whenever a reply parses as kDone and the step advances. A per-step counter seems simpler than tracking time. It also matches the comment's claim that the pressure transmitter's download uses the same count, though that still needs a look.

The test should cover both kinds of answer. It should show that five such answers still end with 0, with the final frame 0xB1 0x0B. Six answers, or an endless stream of them, should end with 109, with the last frame sent being the store 0x91. In every case exactly six stores go out, and the link ends in state 0. A parameterised suite over still-storing answers at five, six and "for ever" and busy-status answers (0x50) at five and six pins down the boundary on both sides. The test needs <algorithm> for std::count.